The login dialog, the portal service module and the QR code widget each keep their own copy of the QR login numbers. These are the scan states the web service reports (waiting, cancelled, scanned, not scanned, expired, failed) and the faces the QR widget can show (loading, expired, shown). The service module even checks bare literals 1, 2, 4 and 5. If one copy changes and the others do not, the dialog and the poller quietly stop agreeing. Each number should be defined once, next to the code that owns it, and everyone else should use that definition.

Right now the login dialog defines kQrWaiting through kQrFailed as 0 to 5, with a comment saying these are the service module's states. It also defines kFaceLoading, kFaceExpired and kFaceShown as 1, 2 and 3 for the QR widget. The widget's source has its own private kStateLoading, kStateExpired and kStateShown in an anonymous namespace with the same values. In the service module, IsFinalQrState compares against 1, 2, 4 and 5 directly. So the same meaning is written in three places, and the only thing keeping them in line is a comment and luck.

The cause is plain. None of the owners publishes its numbers. The scan states belong to the portal protocol, because they arrive in the 303 "scan" replies. The faces belong to QRCodeWidget, because SetState interprets them. Callers had nowhere to include them from, so they copied them.

My fix is to put the scan states in the portal header next to kPortalCmdQrCodeLogin, named in the kPortal style that header already uses. I'll note there that kPortalQrScanned means scanned and confirmed, with "wxcode" doing the login. The faces become public static constexpr members of QRCodeWidget, and the widget's anonymous-namespace copies go away. The alternative is to keep the dialog's names and add static_asserts against the shared values. That would still leave two sets of names for one concept, so I'd rather delete the copies outright. Turning the faces into an enum class would change SetState's int signature and every caller, which is more churn than this needs.

One value stays local. kQrLoading (-1) is not something the service ever reports. The dialog uses it for its own state while it fetches a code, and it shares qr_state_ with the service values. It stays in the dialog, and its comment should say that it is the dialog's own state and the rest come from the service. -1 does not collide with 0 through 5, so the switch statements remain unambiguous.

In the dialog, SetQrState and showEvent need to switch on kxportal::kPortalQr* values, and the SetState calls need QRCodeWidget::kState*. The showEvent restart set must stay exactly the same: loading, cancelled, scanned, expired and failed. IsFinalQrState in the service module should use the same names, and it must keep excluding waiting and not-scanned so polling continues for those. While I'm in the dialog, a few long lines get rewrapped (the title row setup, the retranslateUi lambda and the stylesheet loop) to fit the line limit. That is formatting only. I'll also check whether anything else in the project includes the widget's old private names or spells these numbers as literals.

No values change, so behaviour should be identical. A test should confirm that IsFinalQrState returns true for cancelled, scanned, expired and failed, and false for waiting and not-scanned. It should also check that SetQrState puts the widget on the expired face for cancelled, expired and failed, and on the loading face for the dialog's loading state. Finally, it should check that showing the dialog on the QR page restarts the login for exactly those states that restarted it before.